The input tests' tap helper is meant to model a key pressed and released back to back, but it probably lets the press be taken on its own before the release is sent. When a tap or wait fails inside the step loop, the failure also does not say which step it was. A true back-to-back tap and per-step context on every failure are wanted.

Today `Tap` is the comma expression `Key(key, true), Key(key, false)`. `Key` probably works like the button helper above it: it sends the event and then calls `PumpUntilMessage` for the matching message. If so, the window procedure has already taken the press before the release exists, and the claim of "no frame between" describes the wrong thing. What the tap-latch steps need is for the press and release to sit in the queue together. I will write `Tap` out in full. It counts `WM_KEYUP` first, sends the down and the up with `oxtest::SendKey`, and then pumps once until the key-up has been heard. The key-up comes last, so by the time it arrives the press and everything sent before it have been taken. The step loop relies on that when it taps Shift to flush what the step sent.

In `TapsWheelAndTypedText`, the step number is only streamed onto the final `EXPECT_EQ`. A failed `ASSERT_TRUE` inside `Tap` gives no step. A `SCOPED_TRACE` at the top of each iteration, numbered from `live.size() + 1`, puts the step on every failure in that iteration, so the streamed suffix becomes redundant and goes. The test should still pin down each step's answers against `step.answers` and the recording.